The calculator's display should get a context menu that opens on a right click. Nothing in the tests checks that the display actually receives mouse input while the labels around it let clicks pass through. If the display passed the mouse through the way a label does, that menu could never open.

The display control 数据显示框 is about to get a right-click menu. The shared helpers are growing to support it: RightClick, ChooseFromMenu (which reads the pop-up and picks an item by keyboard), ClearClipboard, and a fixture-level Reach that now also knows ﹦ and ≈. Before I rely on those helpers, I want a cheap guard on the precondition. The hit test has to land on the display itself. Labels often answer HTTRANSPARENT so clicks fall through to whatever lies under them. If the display were built like a label, every right click would miss it, and the menu tests would fail in a way that is hard to read.

Sending WM_NCHITTEST directly to the handle is the simplest check. It needs no coordinates or timers, and it doesn't depend on where the window sits. I compare the display with a plain label, 标签7, so the test pins both sides: the display returns HTCLIENT and the label returns HTTRANSPARENT. The menu behaviour itself belongs in separate tests that use ChooseFromMenu.